In the console window, the keyboard can't jog the robot. Today Space on a jog button only clicks it and doesn't hold it, so only the mouse can drive. Keyboard users need to be able to jog. Space or Enter on a focused jog button should hold it the way a mouse press does. The arrow keys should jog while Robot Control is enabled, without taking the arrows away from text fields or lists.

The Win32 dialog already installs a message hook, and its FilterMessage catches F2 to open Trends; every other key falls through with false. I'll give that fallthrough a dedicated key filter in the class, declared next to FilterMessage in the header. It takes WM_KEYDOWN/WM_KEYUP for this window or its children, and it also takes the Alt-less system keys that come when no control has focus, for example after the last clicked button disabled itself. Any held Shift, Ctrl or Alt lets the key pass. For Space or Enter on a control from kJogButtons, I set the button state with BM_SETSTATE and call OnJogPressed or OnJogReleased. I skip autorepeat using bit 30 of lParam, and I swallow the key so it doesn't also click.

Arrows map to CConsoleDlg::Arrow, but not in editable fields or lists. The Qt view needs the same handling. Closing should hide the window and stop the wheels right away, and WM_ENDSESSION should do the same. The test should press and hold each key and check wheel velocities, confirm that repeats change nothing, and confirm that losing the window lets go of the jog.